The page decoder's single-byte path, where a large owned body is decoded from its end and shrunk step by step, only starts once a body is larger than a fixed step of one mebibyte. The fuzz target for page decoding works with small inputs, so it never reaches that path, and any fault in the backwards writing or the shrinking goes unexercised. A fuzz target or test should be able to drive the same decoding with a much smaller step, while ordinary callers keep today's behaviour and today's step.

Today decodePage takes the body by value. A body with a UTF-8 or UTF-16 byte-order mark goes through Qt's decoding, and everything else goes to decodeSingleBytes. That function cuts the body at the first NUL. It then takes the releasing route only when the body is detached and the remaining length exceeds the file-local ReleaseStep, which is 1 << 20. On that route it writes the text backwards with writeBackwards, stopping at end - ReleaseStep each round and then shrinking the body. Below the threshold it writes forwards. Fuzz inputs are usually far below a mebibyte, so the backwards loop and its step boundaries, including a boundary that lands between a '\r' and a '\n', are effectively never fuzzed.

I don't want to lower the constant for everyone, because the step trades memory against the cost of shrinking the body. A global or a compile-time switch is awkward in a library that the fuzzer links against. I plan to move the constant into the header as PageReleaseStep and add an overload of decodePage that takes the step explicitly. The existing one-argument decodePage will forward with PageReleaseStep, so its behaviour stays exactly as before. decodeSingleBytes will gain a releaseStep parameter and use it both in the threshold check and in the stop computation. The byte-order-mark branches ignore the step, since they don't release.

Edge cases need thought. A step of zero or a negative step would make the loop fail to progress, so the fuzz target has to pick a positive value, and probably a small one. The fuzz target should then check that decodePage with a small step gives the same text as decodePage with the default step. This pins down that line-end normalisation across step boundaries matches the forwards path. Whether the body is detached matters too: a copy shared with the caller must still take the forwards route.